The test host lets any caller create measure and staff records freely and starts every test with an empty store. The real host does not work that way: measure and staff records exist only for the document's measures and staves, and they are never created or deleted. Tests that pass only because of this looser model can hide real bugs. The enigma-data tests should run against a document that has measures and staves. They should expect creation of a measure record to be refused, and they should still cover how a create call picks the record version from its size.

Today the fixture starts from an empty document. CreateAndStepCallsSelectTheVersionFromTheirSizeSlot calls FX_CreateEData on kTagMeasure with a 24-byte Counting buffer and expects the version 0x09000000 to be derived from that size, with the new record landing at word1 1. Once measure records are tied to the document's measures, that create is refused. The test then fails for a reason unrelated to what it checks. HostAnswersReachTheCallerAsSixteenBitValues also expects exactly one measure record, which only matches a store the test built up by itself.

I am giving the fixture a SetUp that calls HostFixture::SetUp and then MakeScore(1, 3). That gives every test a document whose measures carry records. For the size-selects-version check I need a tag that can still be created and whose version depends on size. A text block in the older 48-byte layout fits: the text-block test just above already treats 48 bytes as the old layout. I am switching to kTagTextBlock with 48 bytes and expecting 0x08000000. I am keeping the word1 1 expectation, which the create still has to satisfy against the new fixture. The rest of that test walks from Address(0), and it still needs a look to confirm it finds the text block.

In the refused-create test, I keep the checks that the call returns 0 and leaves the address at 0xFFFF. The test should also pin that the measure count is 3, one record per measure with nothing added or removed, and that measure 1 still holds the 26 counting bytes. The staff tests probably need the same document setup, since their records exist only per staff.